Background tracks rendered from score files can be cut short at the very end when the game's mixer resamples them. The track then ends on an audible step instead of in silence. Score authors need a way to let the last notes ring out and then fall silent after the song, so that a player losing the final milliseconds loses only silence. Score files saved by Windows editors with a leading byte order mark should also parse.

The score reader splits the text into lines and dispatches on each keyword. `length` sets a fixed duration, checked against a range of 0.01 to 600. Nothing adds time after the song's end. The renderer applies a short fixed fade-out to the last samples, so the final note stops right at the file's edge. When SDL_mixer resamples to its default rate, the last few milliseconds can be dropped, and the track then ends abruptly.

I'm adding a `tail SECONDS` keyword. It uses `expectCount` and `number`, bounded from 0 to 2, and stores the value in `tailSeconds`. The Score's duration adds the tail. The renderer spends half the tail fading and half in exact zeros, which is better than lengthening the fixed fade. A tail of 0 keeps today's behaviour. The format comment needs a `tail` line. A test should check the rendered length, that sound continues just past the song's end, and that the last tenth of a second is all zeros. Separately, a file beginning with a UTF-8 BOM would make the first keyword unrecognisable, so I strip those three bytes before reading lines.